When a browser takes away the game's WebGL context, the game keeps drawing frames nobody sees. When the context comes back, every texture, buffer and program is gone and nothing draws. The game should pause while the context is lost, rebuild everything it draws with once the context returns, and carry on. Desktop builds need a way to test this.

Today the platform layer's window header exposes context creation, making the context current and function lookup. Nothing tells the engine that a browser has taken the WebGL context away. Nothing tells it when the context comes back empty. So the frame loop keeps running into a dead context, and afterwards every object made before the loss is invalid. Deleting those objects is wrong too, because they no longer exist. I'll add three things to the header: a query for whether the context is lost, a single renewal handler that is called with the context already current, and a call to renew the context.

On the web, the page must prevent the loss's default action, or the browser never restores the context. I register the listeners once per canvas. The lost query should also ask emscripten directly, because the event arrives a task later than the loss. The window code sets the handler. Its frame loop returns early while the context is lost. Once the context is back, it rebuilds the batch, the shown frame and every picture texture. Renewing can't be done in a browser, so the call returns false there. On desktop, renewal creates a fresh context that shares nothing with the old one, in the old one's place. That makes the loss testable. A test should check that pictures, including a mask and a colour key, draw pixel for pixel afterwards. It should also check that the clipping box holds, that a picture whose file has since gone is reported and drawn transparent, and that the shown frame is black until the next frame is shown.